The settings tool's entry point and several other sources do not match the project's formatting style. Some lines run past the column limit, such as the `if` in the `show` branch that calls `tools::ShowCardInputs`. Long help strings passed to `CLI::App` and `add_subcommand` hang off the opening argument instead of being laid out the way the formatter wants. A formatter run therefore produces noise in unrelated edits. The code should be brought into the formatter's layout with no change in behaviour or in the help text users see.

In `main`, the app description and the `show` and `init` subcommand descriptions are written as adjacent string literals. Their continuation lines are aligned under their first literal, inside the brace or after `"show",` and `"init",`. The `show` branch puts the `if (!sdk.empty() && code != tools::kExitError)` condition and its `tools::ShowCardInputs(sdk, showFolder, std::cout)` call on one line. That line is longer than the limit the other sources keep to, which is apparently 100 columns. None of this is wrong at run time. It just diverges from what the formatter emits, so whoever next runs it on this file gets layout churn mixed into a real edit.

I'll let the formatter's output stand rather than hand-tune a layout of my own. Then a later run is a no-op. For the descriptions, each literal goes on its own line after the opening brace or after the subcommand name. The `if` body moves to its own line without braces, which matches the single-statement `for` bodies being wrapped the same way in the tests. The same pass probably needs to cover the grab-option parsing, the `GrabOptions` comments, the `Vessaro` wrappers around `vessaro::win32::Guarded` and the card-config tests, so the project reads consistently. The one non-whitespace edit there is moving the `Boundary.h` include into sorted order and dropping a blank line. That needs a quick check that the include order doesn't matter.

The thing to get exactly right is the string literals. Only the whitespace between adjacent literals may move, never the text or spaces inside them. Otherwise the `--help` output changes. Tests should still pass unchanged. A useful extra check is that the help text of `vessaro-settings`, `show` and `init` reads the same as before. A repeat formatter run should leave the files untouched.